The same hex spin box helper is copied word for word into both the EEPROM dialog and the register dialog. Each copy sets base 16, a "0x" prefix, the range and the value. I want one shared definition so both dialogs build hex fields the same way and can't drift apart.

Right now the EEPROM dialog's anonymous namespace has its own hexSpinBox(minimum, maximum, value, parent). It creates a QSpinBox, sets the display base to 16, adds the "0x" prefix, then sets the range and the value. The register dialog holds an identical copy in its own anonymous namespace. Both copies are file-local, so a fix or a style tweak made in one dialog would not reach the other. The CLI side is already moving the same way, with usage messages going into a shared UsageError header. I'll move hexSpinBox into a HexSpinBox header, include it in both dialogs, and delete the local copies.

The call sites keep the same signature and behaviour, so they should need no edits. Once the function leaves the anonymous namespace it needs external or inline linkage, and I'll have to add the new source to the build. A small test should pin down the shared version's behaviour: base 16, the "0x" prefix, the range it is given, and the initial value it is given.